The tile map atlas works out each tile's quad by hand. It finds the tile's column and row in the texture grid, turns them into texture coordinates, and writes the four corners. Any other atlas-based node that draws grid cells would have to copy that same arithmetic. I want the base atlas node to write a quad for a given cell at a given pixel position, so every subclass maps cells the same way. The tile map's output must not change.

Right now LMTileMapAtlas::updateAtlasValueAt does all the work itself. It reads the texture's pixel size, takes the tile number from value.r, and splits it into a column and row using itemsPerRow_. When itemsPerRow_ is zero it uses the tile number as the column and puts everything on row 0. It then computes left, right, top and bottom as fractions of the texture size, places the quad at position times item size, and builds it with a file-local corner helper. Only the cell-to-UV mapping and quad layout are generic; turning a grid position into pixels is the tile map's own concern.

So I'll move the generic part into a protected method on LMAtlasNode. It takes a cell number, a bottom-left x and y in pixels, and the quad index. The corner helper and the LMTexture2D include move with it. The tile map then just passes value.r and the pixel position. I'm keeping the zero itemsPerRow_ fallback exactly as it is and documenting it, since it guards against dividing by zero when the texture is narrower than one cell. A test should compare the quads before and after the move: the corner order, the UV edges for a cell on a later row, and the zero-per-row case.